The help editor misbehaves in three small ways. When a help file is too large to open with real Qt dialogs, the message box appears over the main program window instead of the editor, so dismissing it brings the main window forward rather than returning to the editor. Pressing Tab in the editor's text types a tab character instead of moving to "Save". And after leaving the editor with unsaved edits and coming back, its caption is not restored. Messages should stand over the help window that asks, Tab should move focus, and every activation should set the caption.

Today RoradeVavezHelp and RoradeVavezHelpEdit take a Dialogs reference. RoradeVavez::showHelp passes them its own m_dialogs. When the main window uses real Qt dialogs, those are tied to the main window. So when the editor reports that a 65001-byte help file is too large, the box opens over the main window. Closing it lets the window manager activate the main window, and the tracker's callback for it runs. The user lands back in the main window, not the editor. In a test with scripted dialogs none of this shows, because nothing is parented.

I want each help window to own its Qt dialogs, parented to itself. I will change both constructors to take a Dialogs pointer. Null means "use Qt's, over me". The editor then makes its own QtDialogs(this) in m_ownDialogs and binds m_dialogs to whichever applies. The viewer keeps the pointer as m_givenDialogs and passes it on to the editor unchanged. It probably also needs its own Qt dialogs for its own messages, which I still need to check. RoradeVavez passes nullptr only when it owns Qt dialogs itself, and otherwise hands on its scripted ones, so existing tests keep their Dialogs. I could instead have passed the main window's dialogs and reparented them on each call, but that couples the help windows to the main one. A null pointer keeps the choice with the caller. The benchmark main and closingAndDestroyingWindowsIsClean now pass an address.

Next is the caption. loadText returns early when the document is modified, so that unsaved edits survive a visit elsewhere. Setting m_lblCurrentFile and the "Help Edit  " caption sat after that return. If something else changed the title in between, such as a save, coming back left it stale. I will move those two lines above the early return, so every activation sets them while the edits stay untouched.

Tab is the plain QPlainTextEdit default: it inserts a tab character. The window's tab order is meant to go from the text to Save, so setTabChangesFocus(true) on m_textDisplay is all that is needed. Help text gains no stray tab characters.

The tests need a fixture that can ask for Qt's own dialogs. HelpFixture gets a qtDialogs flag that passes nullptr. It also counts main-window activations through the tracker callback instead of ignoring them. messageStandsOverTheEditor writes a 65001-byte file and opens the viewer. A zero-interval timer polls QApplication::activeModalWidget for a QMessageBox, records its parentWidget and text, and clicks Ok. Then it clicks Edit Help. The test should pin down the text "The file is too large to open.", that the box's parent is the editor, that mainActivations has not moved, and that the editor's caption is the loaded caption. The QPointer guards against the box's parent having gone away.

tabGoesOnToSave checks that focus starts on Save, moves to the text on Tab, and moves back to Save on the next Tab. The text stays "text" and hasUnsavedEdits stays false, which proves no tab was typed. In unsavedEditsSurviveActivation I will set a different title before comeBack and then expect the loaded caption while the edited text survives. That pins down the reordered loadText.